When another run holds the session log's lock, a run just goes ahead and appends without the lock, or ends up waiting with nothing on screen. The run should instead wait for the lock and say that it is waiting. It should try again at intervals, let a break end the wait at once, and give up after an optional time limit. It also needs a host time for comparing with files' change times.

The Clock interface offers only Now and Today, which are the local time of day and the date. That is enough for stamping records but not for waiting. The session log's OpenForRun calls FLOCK once and goes on whatever the result. To retry the lock, measure how long the run has waited against a limit, and pause between tries, the clock needs three more things. First, a monotonic count of milliseconds, because the wall clock can jump and cannot measure a wait. Second, a pause that a signal cuts short, so a break is noticed without waiting out the interval. Third, the host time in seconds since 1970 UTC, on the same scale as files' modification times. I'm adding these to Clock rather than calling time or sleep directly in the log code, so that tests can drive the wait without real delays.

Every Clock implementation has to add HostTime, Ticks and Pause. That means PosixClock and FixedClock, and also the stub inside the accessor test. Other implementations elsewhere probably need them too. Pause of zero or a negative value returns at once. In FixedClock, a pause should only move the ticks forward and record its length, and the test should set the host time itself. Tests should check three things: a real pause lasts about the time asked for, a signal ends a long pause early, and the fixed clock's pauses do not read its script.